Importing an employee CSV that a spreadsheet saved often fails, or stores values that differ from what the main screen would store. Dates are read according to the desktop's locale, so a file that imports on one machine is refused on another. Dates written as dd-mm-yyyy or dd.mm.yyyy are rejected. A grade pay saved as 1000.00 is refused even when it matches the designation. Pay, grade pay, age and attendance go in as typed, and may be negative, unnormalised or blank. The import should accept what spreadsheets save, on any locale, and store each value exactly as the main screen does.

Right now `DateReader` tries `shortDateFormat()`, then dd/MM/yyyy, then yyyy-MM-dd. None of these `DateFormat`s is given a locale, so they depend on the desktop, and the first one was the locale's own short form. Salary is the only number the import checks. `readsAsMoney` tries `QLocale()` and then the C locale, and only answers whether the text parses. The text is stored as given, so "42,000.50" lands in the row with its grouping. Age and attendance are not checked here at all, and an empty attendance stays empty. `checkDesignation` fills in a missing pay band or grade pay from the designation, but it refuses a given value unless the strings are identical. So a spreadsheet's 1000.00 against the designation's 1000 is refused.

The root cause is that the stored form depended on the locale and the import had its own weaker checks. `shortDateFormat()` is becoming the fixed dd/MM/yyyy form. That lets every date format in `DateReader` be read with `QLocale::c()`. The explicit dd/MM/yyyy entry becomes redundant, so I replace it with the forms spreadsheets actually save, dd-MM-yyyy and dd.MM.yyyy, and keep yyyy-MM-dd. Writing still uses the first format, which is the stored form. The refusal message should list the accepted forms rather than the vague "day/month/year". A month-first date such as 3/5/1990 is deliberately not read as day-first.

For numbers, I want the same checker that the main screen's store now runs. That means salary, grade pay, age and attendance are refused for the same reasons, and a value that passes is replaced by its stored form. I drop `readsAsMoney` rather than extend it. A yes/no answer cannot give the normalised text, and keeping two rule sets is how the import and the main screen drifted apart. For each of the four columns, a value that trims to empty is skipped. Otherwise the verdict's problem, if any, is passed to `refuse`; if there is none, the verdict's stored text replaces the value. The problem text probably reads like the main screen's, for example "is a negative amount; pay is 0 or more".

A blank attendance gets the new-employee value first, matching what a new employee gets on the main screen. That default then runs through the same check, which costs nothing. The number checks run before `checkDesignation`. So the grade pay it compares is usually already in stored form. I still compare by amount as well, through `Money::readStored` on both the given value and the derived one. That way 1000.00 against 1000 passes and the derived text is stored. An exact match needs no replacement, and a real mismatch keeps the existing "is not that of" refusal. The pay band is a range, not a plain amount, so `readStored` probably fails on it. Only exact equality or an empty value will pass it, as before.

Beyond this file, the main screen's store needs the same check-and-normalise step so both paths agree. The date helpers also need a reader that prefers the fixed form and falls back to the locale's form for rows stored earlier. I should look at whether export and pay calculations read dates through that reader too.

Tests should pin several things. Import a workbook saved as CSV under several date styles, including Excel's UTF-16 tab-separated "Unicode Text", and check it imports as stored. Negative pay, non-numeric amounts and ages in words must be refused with the field named and nothing stored. "42,000.50" must be stored as 42000.5. A grade pay of 1000.00 must be accepted against a matching designation. Finally, the same database must give the same exported files and pay under every locale.